Two data-set event tests repeat the same OnPostError setup word for word. Both the test where a handler frees the owning form and the test where a handler closes the data set build a case that makes the next post fail with "disk full", then install an OnPostError handler that runs the case's action and asks for a retry. Only the lambda parameter names differ. I want that setup written once, so the two tests cannot drift apart and the case lists stay short enough to read. The tests should keep checking exactly what they check today.

Both tests, AHandlerFreeingTheFormWaitsForItsOperationToReturn and AHandlerClosingTheDataSetStopsItsOperation, push an "OnPostError" case whose setup lambda takes the data set and an action. The lambda casts the data set to TMemDataSet and calls FailNextPost("disk full"). It then sets OnPostError to a lambda that captures the action by value, calls it, and sets the out parameter to daRetry. One test calls the action free and the other calls it step, but the behaviour is the same. The rest of each case is also the same: the before-step edits through EditAnd(change) (stored as edited in the first test), and the operation is ds.Post().

The sibling test files for the parameters and table data sets are getting the same treatment. Their repeated form-building code moves into fixture helpers, NewParametersForm and NewRowsForm. Here there is no fixture, only the anonymous namespace that already holds NewOrdersOnForm. So I add a free function there, OnFailingPostRetryAfter(TDataSet&, const TFreeAction&). Its shape matches what the case struct expects for its setup slot, so I can pass it directly with no lambda wrapper. I name the type fully as pelk::test::dataset::TFreeAction, because the helper sits outside the tests' using-directive, if there is one.

A shared THandlerCase value would not work as well. The two tests differ in their case label ("OnPostError" versus "OnPostError asking for a retry") and in how they get the edit step. A function that covers only the installer leaves the labels and steps where they are, and it fits next to FreeOn, which fills the same slot.

Things to keep exactly as they are: the message "disk full" and the cast to TMemDataSet. This is correct only if every data set these tests build is a TMemDataSet, which it already must be, since the old code cast the same way. The handler must still run the action before it sets retry = daRetry. The order matters: in the closing test the action may close the data set, and the retry then has to be the part that gets stopped safely. In the freeing test the form must outlive the retry. The handler keeps capturing the action by value, because the handler is stored on the data set and outlives the setup call.

No new test is needed. The two existing case lists still run the OnPostError scenario, with the same labels and steps, through ExpectFreeWaitsForTheOperation and ExpectHandlerStepsEndTheOperationSafely. They should pass unchanged, which shows the helper behaves the same as the two inline copies it replaces.